In the rectangle weight calculator's design layout, the horizontal diameter mark and its "0" input field sit where they collide with the line drawn for the side bore on the sketch. The overlap makes the figure hard to read. The mark and its input should sit clear of that line.

In Design(), the horizontal dimension gets two placements. One is an OnSketch text box, b.horizontal, preset to "0". The other is a DiameterMark label taken from Label1. Both use the same placement arguments (f, p, 276, 94, 480) and the kFont font. The vertical dimension is placed the same way just above, at 198, 34, 555. At x = 276, the horizontal pair runs into the side bore's line on the sketch, so the number and the diameter symbol are drawn over that line.

The smallest fix is to move both calls together to x = 286 and keep the other arguments. That keeps the box and its mark aligned with each other and leaves the vertical pair alone. I'll add a short comment so nobody shifts it back.

It still needs a visual check. The new position must clear the bore line, and the box must not now run into anything to its right or into the mm checkbox placed below it. Since it is a layout tweak, a screenshot comparison is the practical check, not a unit test.